After a draw, the command line only prints the tab-separated counts. It does not say how many matches got a play time or how many wait in placeholders ("Ändrtid…"). It also does not say that the file still has to be imported before the play times show the matches, or how to import it. The window gives this information after a draw, and the CLI should too.

Today the draw command writes one line to stdout: play times, placeholders, matches, placeholder matches and seconds. After that it lists unplaced matches if asked, and it is silent on stderr. The window is getting a box after a written draw. That box says how many matches were placed, how many wait in placeholders, that the play times show matches only after import, and then asks "Importera filen nu?". The CLI cannot ask that question, so I'll print the same text to stderr. In place of the question, I'll print the import command with the competition number and the output file. I'll reuse AfterDrawText rather than build a second copy of the wording, converting it with U8 since it is cp1252. Stdout stays unchanged, so scripts that parse it keep working. The command's help text should mention what goes to stderr.

The test should pin down the exact stderr text. The placed count is 40 minus the placeholder-match field in the stdout summary. That makes the test the plural " matcher" wording. Then come the placeholder count, the import hint, and the line "Importera med: ligora-cli import --competition 1" followed by the written file's path.